When a menu entry is highlighted, its help text shows on the status infoline. If the menu then closes without a command being chosen, the text stays behind and describes something the user is no longer looking at. The status line should clear when the menu closes.

Today ActionBar::build gives each band its own QMenu. It emits bandOpening on aboutToShow, and on hovered it emits toolHighlighted for the matching tool. Whatever listens to toolHighlighted writes the tool's help text into the "infoline" tool of bndStatus. Nothing fires when the menu goes away, so the last hovered help text lingers. A simple fix is to also emit a bandClosed signal from the menu's aboutToHide. It mirrors the bandOpening connection and tells the window when a menu closes, whatever the reason. The receiving side then clears the infoline. I still need to check whether bandClosed already exists on ActionBar or must be declared, and wire it up in the main window.

I could clear the text only when a command runs, but that misses menus dismissed with Escape or a click elsewhere. The test extends MenuEntriesShowTheirHelpTextWhileHighlighted. It highlights mnuCrop in popEdit, emits aboutToHide on that menu, and expects an empty infoline caption.